The --screenshot mode of valedit-demo always paints the order form at one device pixel per form pixel, even when QT_SCALE_FACTOR asks for a scaled display. Headless pictures therefore look coarse and do not match what a 200% screen shows. A whole QT_SCALE_FACTOR should produce a picture at that resolution.

Today RunDemo passes the form straight to Demo::PictureOfForms and saves the result. With no display there is no window, so nothing tells the forms to paint at more than one device pixel per form pixel. The forms now report a PixelRatio: a shown form takes it from its window, and a form without a window uses a value that SetPixelRatio sets and that defaults to 1. So in the screenshot branch I read QT_SCALE_FACTOR with std::getenv and parse it with std::atoi. I clamp it to at least 1, and an unset variable means 1. Then I set that ratio on every form in Screen->Forms before taking the picture. A fractional factor such as 1.5 truncates to 1, which is acceptable because the ratio is an integer. I apply it to all forms rather than only Form, because the picture may include any of them.

The window branch has a real window that supplies its own ratio, so I leave it alone. The headers I need are cstdlib and algorithm. The form-level test already pins down doubled sizes, a Scale of 2, and text drawn at the device resolution. Whether PictureOfForms composes scaled forms correctly still needs a look.